The record-layout tests check audio unit event types and sizes, but nothing pins the status codes the unit layer returns. If a status code value or the status type's width drifts from what hosts expect, callers misread errors with no test catching it. The tests should lock these values down.

Right now the record-layout tests check struct sizes, event type enums such as AURenderEventMIDI and AURenderEventMIDISysEx, and kAUEventSampleTimeImmediate. Nothing checks the status codes, and those values are just as much part of the binary contract with hosts. A host compares returned codes numerically, so a wrong constant or a status type that is not 4 bytes would silently break error handling.

I'll include the foundation status header and add a test next to the event-type checks. It asserts that foundation::OSStatus is 4 bytes, that noErr is 0, and the exact values of the codes the unit layer uses: kAudioUnitErr_TooManyFramesToProcess at -10874, kAudioUnitErr_Uninitialized at -10867 and kAudioUnitErr_InvalidFilePath at -66742. I compare against literal numbers rather than other constants so the test pins real values. Those constants probably have to exist in the foundation namespace in that header, so I still need to look there and add any that are missing before this compiles.